If a cache's note is open and being edited when the user opens another library via File > Open Database, the typed text is lost. It should instead be saved into the library the cache came from. Otherwise work silently disappears whenever the user switches libraries.

Today NotesWin stores a changed note only when it closes, in Event_Close. It remembers the library the cache was loaded from, so a note is never written into another library that holds the same GC code. App::_FileOpenDatabase_Action calls LibraryDatabase::openLibrary, which commits and closes the old library before connecting the new file. When the notes window closes after that, its own library is gone. The note is probably skipped or goes nowhere, and the text is dropped.

The simplest fix is to store the note just before the switch, while its library is still open. Once the user has picked a path, the action calls storeNote on NotesWin::existing(), so storeNote has to become public. A cancelled chooser returns before this, so nothing is written. The test edits a note, opens a second library through the menu and closes the window. It then reopens the first library and checks that the typed text was stored there.